Compiling a book from tests or the make command currently means calling a function that takes a BookInfo plus a bool out-parameter and returns an int status code. Callers have to pre-seed a flag and decode magic status numbers. The compile should instead hand back a result that states whether the book was written and whether a path was missing. That makes tests and the command line simpler and less error-prone.

Today every caller other than CompileOml, which passes its run.written field, declares a bool, sometimes initialised to true and sometimes to false, passes its address to CompileBook along with a BookInfo, and in some cases also checks the returned int: 1 when the input or output path is empty, 0 otherwise. The make command combines both into status == 0 && written. The differing initial values are noise, and the int hides what it means. The compile entry now takes a CompileOptions with inputPath, outputPath and info, and returns a CompileResult carrying written and pathMissing. I'll add a small CompileFile helper in the test support code that fills the options from two paths and a defaulted BookInfo, so the tests stay one-liners.

Each call site here becomes a single const bool taken from .written. Then the image-folder test still expects false, and the round-trip helper still reads the book back only when written. CompileOml keeps its int status field by mapping pathMissing to 1. In the file-check table, the status column becomes a bool pathMissing: true for the empty-path cases and false for the same-file and unopenable cases. Every case still asserts that nothing is written. In RunMakeCommand, header info and overrides are written straight into compile.info, and the exit code depends only on written. That seems fine, because an empty path probably never produces a written book. I should confirm that.